Turning an 8-bit palette page into black and white is slow on processors that have AVX2 but not AVX-512 VBMI. Unless the palette is a plain gray ramp or its complement, such pages fall back to the scalar table loop, which is far behind what these machines can do. Pages on the VBMI machines also do not always take their fastest route. The wanted result is that every 8-bit indexed page gets vector speed on AVX2 hardware, with output identical bit for bit to the scalar rule on every row parity and page width.

Today BlackWhiteRow tries the SSSE3 kernel first, but only when there are no indices or when indices->Direct is set, meaning the level is the index or 255 minus it. Next comes the VBMI kernel, for any indexed page on an AVX-512 machine. Everything else goes through the Bits place tables eight indices at a time. So an AVX2 machine with an arbitrary palette does all its work in scalar code. Even on a VBMI machine, a direct palette takes the SSSE3 compare route ahead of the VBMI table lookup. I think the table lookup is the better of the two there, so I will put VBMI first.

For AVX2 I cannot hold a 256-byte level table in registers the way VBMI's permutes can. What the kernel needs is only a three-way split per index: level above 170 is white, above 85 is white on the checkerboard, otherwise black. That is two bits per index. I will precompute two 256-bit sets, Light and Middle, in TBlackWhiteIndices and fill them in PrepareBlackWhite next to Levels. Each set fits in two 16-byte halves, broadcast into both lanes, so a pshufb can pick a byte in either lane. The byte is bits 3 to 6 of the index, and blendv on the index's top bit chooses the first or second half. A second shuffle of a one-bit-per-place constant, keyed on the low three bits, gives the bit mask. Compare-equal after the AND turns each pixel into a full byte, and movemask packs 32 pixels into four output bytes.

Bit order is the delicate part. The output byte holds its leftmost pixel in the high bit, but movemask puts byte 0 in bit 0. I will reverse the source bytes within each eight before everything else, so no shuffle is needed afterwards. That reversal also moves the checkerboard. After reversing, the odd places of each eight hold the even columns. So on even rows, where the even columns are white, the mask is 0xFF00 per 16-bit word, and on odd rows it is 0x00FF. I need to confirm this against the parity the Bits tables use for Middle levels. I should also confirm that 170 and 85 are exactly the thresholds behind Bits, because any mismatch would make the paths disagree.

The kernel handles whole 32-pixel runs and returns the pixels done. The caller divides by 8 and finishes the rest with the existing table loop. Since x plus 32 never exceeds width, the four-byte store stays within the row's bytes. Indices of 128 and above exercise the blend, and the 16-bit shift before masking with 15 cannot leak bits from the neighbouring byte.

The new order is VBMI for any indexed page, then AVX2 for any indexed page, then SSSE3 for the no-indices or direct case. A page with no indices still gets SSSE3 on AVX2 machines, because the AVX2 kernel needs the precomputed sets. An indexed direct page on an AVX2 machine now takes the AVX2 kernel rather than SSSE3. That is fine as long as the outputs agree.

The test should run every processor path the machine offers, with CapKernelPath set to each in turn, on random non-direct palettes and on direct ones. It should use widths around 32 and 64 and just off them, plus narrow widths where only the tail runs, and both even and odd rows. Each path should match the scalar result byte for byte. A palette with levels sitting exactly at 85, 86, 170 and 171, spread over indices both below and above 128, would pin down the thresholds and the half selection.